The exactness test for structured systems compares the pairing, split and cube prime methods, but it hands the cube run only the source cubes. The engine is meant to take the care terms from cubes: the listed cubes less the don't-care cubes. With only the source, it cannot tell care terms from don't cares. The test also builds the term vectors so that a care cube can claim a term that a don't-care cube covers, which disagrees with cube semantics. The test should give the cube run the don't-care cubes as well and build terms with the same meaning, so the class chart from cubes is checked against the other methods.

Today the test draws random cubes for each function and marks about one in four as don't care. It adds every cube to `source` tagged with the function. It then appends every term of each cube to `items` in drawing order, carrying the cube's don't-care flag, and passes those to `AddAll`. The cube run with `TChartForm::Classes` gets `&source` and nothing more. The run is changing so that, given cubes, it may skip listing the terms. It counts them and builds the chart classes from the cubes, taking a function's care terms as the terms of its listed cubes minus those of its don't-care cubes. Without the don't-care cubes it would treat every covered term as care, and its result would not match `x` and `z`.

So I keep a second cover, `dontCares`, with the same width and function count, and add each don't-care cube to it with the same tag. I then pass it to `MinimizeFunctions` after `&source`. The term vectors must say the same thing: a term covered by any don't-care cube is a don't care, even where a care cube lists it. Since the first item of a term wins, I put all don't-care items ahead of the care items by gathering the care items in a separate `careItems` list and appending it at the end. I could instead drop care items that fall inside don't-care cubes, but the reordering is simpler and relies on the same first-item rule.

The extra `functions[0].Add(rows - 1, false)` after `AddAll` still needs a look. That term may not be in `source` or may fall inside a don't-care cube, and the cube path has to agree with the term vector there. The test pins down that Primes and Result from pairing, split and cubes agree exactly, with don't cares that overlap care cubes.